The agent currently remembers, process-wide, which staging folders passed engine verification, and decides later by looking the folder's path up again. Running the root engine or a staging script should depend only on the folder that was actually verified and is still held open, never on a fresh lookup of its name. Staging, verifying and running must all go through that one open folder.

Today CStagingFolder keeps a static list of verified folders, each stored as a path plus device and inode. noteEngineVerified adds an entry from an open staging folder. isEngineVerified accepts only the exact path string and then constructs a new CStagingFolder from that path. It compares that folder's fstat identity with the stored one and checks that it is still ready. This means the decision is made on a second opening of the name, separate from whatever later runs the script. The verified state is also global to the process instead of belonging to the command that verified. I would rather make the passed verification a value, CVerifiedStaging, that holds the folder open. The adapter then runs the engine and log script only from that value's descriptor. Tightening the registry lookup would still leave the gap between looking the name up and using it.

So I remove the registry, identityOf and all three static functions, and reword the header comment. Every caller must change too. The stage command keeps an optional verified value and builds its engine adapter only after verification. Offline, where nothing is verified, the adapter comes from the checked open folder through offlineUnverified. verifyEngineFiles is now called offline as well, so I still need to look at how it behaves there. Tests should pin down that an adapter made from paths alone runs nothing staged: its version query answers 41 and its runs return 1. They should also check that a moved or replaced folder is never run from its name.